Saving pictures is fragile when the disk fills up or a save fails. Writing a BMP or PNG over an existing file truncates it first, so a full disk destroys the older picture and leaves a broken partial file behind. The show's own picture saving also swallows every failure, so whoever runs the show never learns that a picture, or its grid, was not saved, or why. A failed save should leave any earlier file intact, leave no stray partial files, report the cause, and still never stop the show.

Today WriteBmpFile opens the target with "wb" through platform::OpenFile. It writes the file header, the information header and the pixels, then closes the file. By the time the first fwrite runs, the old file is already truncated. If the disk fills partway, the caller gets false, but the older picture is gone and a half-written file sits in its place. WritePictureFile's PNG path probably has the same shape and needs a look. CRenderContext::SaveImages calls WriteBmpFile for the picture and, when m_bShowGrid is set, for the grid. It ignores the result on purpose, as its comment says, so that output failures cannot stop the show. It also skips a slot silently when PictureFileName returns nothing because the name would be too long.

For the file writes, I want one helper, WriteWholeFile, that takes the path and a callback that writes to a FILE*. It writes into a temporary file in the same folder and renames it over the target only when every write and the fclose succeeded. On any failure it removes the temporary file. Staying in the same folder keeps the rename a single step on the same filesystem. Two alternatives suggest themselves and neither works. Checking free space beforehand is racy and says nothing about other errors. Deleting the partial target on failure still loses the older picture. The BMP writer becomes just its three fwrites inside the callback, and the PNG writer should go through the same helper.

The subtle edge is errno. The caller needs the cause, such as ENOSPC, ENOENT or ENAMETOOLONG. Removing the temporary file, or closing it, can overwrite errno. So the helper has to capture the first meaningful errno and restore it before returning false. The temporary name must also not collide with a real picture name, and nothing may be left behind on any failure path. That includes a disk that is already full at zero bytes, where even the first write fails.

For reporting, SaveImages stays void and keeps going. Whoever runs the show may decide to stop on a failure, so I add an optional m_fnSaveFailed that takes the path and the error number. Before each write, SaveImages sets errno to 0, or to ENAMETOOLONG when there is no name, so a stale value is never passed on. When the name is missing it reports m_strFileBase, since there is no path to give. With no callback set, behaviour stays as it is: no crash and no report. The tour runner is probably the first user of the callback.

The tests lean on a fault helper, ScopedDiskSpace from write_faults.h, that limits how many bytes can still be written. For both p.bmp and p.png, with 0, 20 and 60 bytes left, overwriting with a black picture must return false with errno set to ENOSPC. Each file's bytes must stay equal to the older contents, and afterwards the folder holds exactly p.bmp and p.png.

For SaveImages, the test first checks that a missing folder with no callback still produces no file. With the callback set, it should report both the _1.bmp and _1_g.bmp names with ENOENT. With 150 bytes of space, the 102-byte picture saves, the grid fails with ENOSPC, and only show_2.bmp exists. For the overlong base, the test expects two reports, the first being ENAMETOOLONG, while still checking that exactly one file exists.